The simulator's word for "what a board of a given model code offers" is the same word the library uses for its raw model table, MODEL_spec. Code that reads the raw table sits next to code that uses the simulator's decoded record, and both talk about a "spec". Readers have to work out which one is meant each time. The simulator's record, its lookup and every caller should carry a name that says "this is a board model". The library's raw table keeps its name. Behaviour must not change: same counts, same zero record for codes without a row.

Today the simulator declares a struct ModelSpec. It holds the counts a model code brings: outputs, inputs, auto_switching, pulse, analog inputs and outputs, a thermocouple flag and the five settings columns. model_spec(int) fills it from the kModels rows. Codes without a row get a record of zeros. In the analog handler file, a one-line helper spec(const Unit&) wraps model_spec(u.st.model). Every handler then asks spec(u).analog_inputs or spec(u).analog_outputs, hands the whole record to threshold_channels, or calls tc_channel, which asks spec(u) itself.

The trouble is the name. The library already has MODEL_spec, an array of int32_t columns per model. board_row reads it through a local pointer that is also called spec. So "spec" means a raw column array in one place and a decoded simulator record in another. The two layouts differ: columns[10] is the analog input count there, but a named field here. Sharing a word invites a reader, or a later edit, to mix them up. The fix is to give the simulator's record a name of its own: BoardModel, looked up with board_model. The library table keeps its name, since that belongs to the library. In board_row the local pointer becomes columns, which says what it is: a row of numbers indexed by position.

In this file the helper spec(u) has to follow. I could just inline board_model(u.st.model) everywhere. But the helper exists so the handlers stay short, and that still holds. I won't call it model either: u.st.model is the integer code, so a function named model next to a field named model would be read as returning the code. model_of(u) reads as "the board model of this unit" and mirrors board_model. threshold_channels keeps taking a const reference, now to BoardModel. tc_channel keeps its local copy and returns std::nullopt when the model has no thermocouple.

Nothing in the logic should move. read_inputs still treats kAllInputs as the whole range. set_unit_code still refuses a model with zero analog inputs. set_outputs still takes all entries or none. threshold_channels still falls back to the output count when a model has no inputs. The comment on the struct about codes 11..15 and 48 and above being all zero stays as it is, because board_model keeps the same loop and default.

The rename has to reach every user at once or the build breaks. That means the header declaration and the definition, and has_eeprom. It also covers in_parameters and has_frame, has_command, Unit::n_outputs and n_inputs, the state-line text builders analog_text and pulse_text, and the model-table test. I'll search the project for any remaining ModelSpec or model_spec, including comments and any docs. That includes callers I haven't opened. board_row only needs its local renamed. It already reads MODEL_spec directly and never called the simulator lookup, so it should stay that way.

For tests, the existing SimAnalog model-table check is the right guard. It compares outputs, inputs, analog outputs and analog inputs for codes 40 to 46 and 17 against fixed rows. After the rename it should pass unchanged, apart from the type and function names. I'd also keep the handler tests for AK/AL thresholds and the thermocouple frames running. They exercise model_of through threshold_channels and tc_channel. If the counts still come out the same, that shows the rename changed nothing.